After every upload the sync index is rewritten whole and atomically. With tens of thousands of entries, that full encode and write on each finished upload costs far more than recording the one change should. Each upload still has to be on disk before the next one starts, so a crash never makes us send a file again. The full file only needs writing at the end of a batch. A crash between batches must lose nothing. A half-written last record must not spoil the earlier ones. Changes left behind for a different account must never be applied.

Today `SyncIndex::set()` encodes every entry and replaces the file atomically. The encoder's own comment says the whole index is rewritten after every upload, and the benchmark times exactly that against a 20 ms target. The current tests reflect it. The file's mode is checked straight after a `set()`. A second `SyncIndex` opened on the same folder sees a change at once. `FailedWriteKeepsTheChangeForTheNextWrite` puts a directory where the file should be, so that the rename fails and the next `set()` writes both entries.

My plan is to append each change to a journal beside the file, `acct.json.journal`, and write it line by line. Each line is an ordinary encoded index object carrying its owner. The compact file is then written only when a fold runs at batch ends. Loading reads the file and then applies the journal lines oldest first, so later lines win. I considered just writing the file less often, but that breaks the promise that an upload is recorded before the next one starts. The journal keeps that promise with a small append. A line in the same format as the file also lets one decoder handle both.

There are several edge cases. A line torn by power loss must be dropped, while everything before it still counts. The next append must start on a fresh line and must not extend the torn one. A journal whose lines name a different owner is never applied. It is moved aside under an `other-account` tag, and our own changes go to a new journal. `setAside()` now has to move the journal as well as the file, so nothing is read later as this account's. A `set()` whose append fails, for example on a full disk, keeps the change in memory. The next fold writes it. Meanwhile the reloaded index shows only what reached the disk.

The fold is meant to run on the pool, so it has to work in two stages. `beginFold()` takes a snapshot on the main thread and renames the journal aside to `.journal.folding`. `run()` writes the file. `endFold()` drops the covered journal on success and keeps it on failure. Only one fold may run at a time. Changes made during a fold go to a new journal and survive. A failed fold leaves its journal in place, and the next fold covers it together with anything newer.

The subtle case is a fold that a later load has overtaken. That happens when an engine goes away and another starts and folds first. The stale fold must not put the file back to an older state. A process-wide mutex guards the load's reads and the fold's write-and-drop. Loads read the journals newest first, so a journal renamed or folded away meanwhile is still found.

For the tests, I need a helper that reads the file alone, as a build without journals would. It lets me assert that the file stays untouched until a fold, that the fold removes the journal, and that the file keeps mode 0600. The set-aside test must show two aside files, the journal and the file, each holding its exact bytes. New tests cover recovery from a crash with a torn line, a journal left by another account, changes made during and after a fold, a failed fold, and an overtaken fold that leaves no aside files. The failed-write test switches to a file-size limit on the journal. Existing tests need a `fold()` inserted before they read the file. The upload engine test should check that each upload is recorded before the next attempt, and that the file is rewritten only at batch ends.